On the web, pausing the show can leave the page painting a blend of the show's frames instead of the paused frame itself. After a jump, the next blend can also mix in frames from before the jump. A paused picture should be the show's frame, whole, and a blend after a jump should hold only frames from after it. The header comment should say so, and it should describe pacing accurately.

The class comment on WebScreen says the show is kept at 70.086 frames a second by sleeping through Asyncify when ahead. That is wrong. The screen never blocks: the page drives a turn at a time while the screen says a frame is due. I am rewording it to say the pacing works by saying when the next frame is due, and to state the new rule that a paused picture is the show's frame, whole.

In the presenter, the paused check compares page_number_ with the frame number. When a blend contains the paused frame, that number can already match, so the page keeps a mixed picture. I am replacing it with a page_whole_ flag. It is set when the whole frame is handed over, cleared before each blend, and followed by fresh_ so that the next blend does not diff against the paused picture. A jump starts a new resampler through NewBlend, so older frames do not bleed into the next blend. A test should pause mid-blend, then jump, and check that each picture painted is the whole frame or a blend of frames from after the jump only.